The first contact-sheet preview stacks three images: the arena title, the host band and the corner logo. Because of this, the host band covers the top half of the title and neither can be checked properly. Each should be reviewable on its own, with the corner logo still shown in its real position over the title.

At the moment `slidePreviews` puts the arena title, `gralle.png` and `lunavex-logo.png` into a single "arena titles + logos" entry. The host band is an overlay with placement 0, 0, 1, 0.5, so it fills the whole upper half of the composite. Whatever the title shows in that region is hidden, so the preview doesn't match what a reviewer needs to check. The corner logo sits in a small bottom-right rectangle, 256×86 on the 1920×842 frame. It doesn't really collide with anything, and seeing it over the title tells the reviewer something useful.

So I'm splitting the entry in two. One keeps the title with the corner logo, and the other shows the host band by itself at the same upper-half placement. I'm not moving the band around or scaling it down, because keeping its true rectangle shows its real footprint. The labels change to match, which probably shifts the contact-sheet numbering and count by one, so any test or golden image that depends on entry order or count needs a look.